When a cabinet entry is marked to run and croExecuteOnExtract is on, the cab reader opens the extracted file through its own private launcher. That launcher ignores how the rest of the program opens documents and programs. It does not honour headless runs either, so an unattended or test run can start a desktop opener or a program. Extract-and-run should open the file the same way the shell-open path does everywhere else, including its headless behaviour.

Today the cab reader's CloseFile calls a local OpenWithShell when exec is set, croExecuteOnExtract is in the options and dest is non-empty. That helper converts dest with NativePath. If the file is executable it spawns it directly; otherwise it spawns xdg-open on it. It then waits for the child on a detached thread. It duplicates what ShellExecute already does, and it bypasses the check that, on a headless presenter, reports "headless run: … not started" to stderr and returns success without starting the opener. So extract-and-run keeps launching things in headless runs. It also does not resolve programs the way ShellExecute does.

Rather than teach OpenWithShell about headless mode, I drop it and call ShellExecute(nullptr, "open", dest, nullptr, nullptr, SW_SHOWNORMAL). That gives one launch path. It resolves bare names, runs executables directly, hands documents to xdg-open, and skips the desktop opener and App Paths programs when headless. That also lets me remove the spawn, wait and thread includes and the environ declaration, and include the shell header instead. The return value can be ignored, since the old helper also ignored failure. One edge case still needs a look: I pass dest as given. ShellExecute probably does its own NativePath conversion on non-bare paths, but I should confirm that.

A test should pin down two things. Extracting an entry marked for execution with croExecuteOnExtract opens it through the desktop opener when a screen is present. Under a headless presenter it only prints the "not started" line and launches nothing.